Today every subsystem of the game reaches into one big Game object through a friend link, and its loose public flags are open to all of them. These include the music and animation switches, the demo pause, the quit request, headless and design mode. Any part of the program can read or write another part's state, which makes the dependencies impossible to follow. Each subsystem should own its own state and expose it read-only. The tests should check that state where it now lives.

Right now Game declares Gamepart a friend and holds a row of public flags: Animationswitchedon, Musicswitchedon, Demopaused and Quitrequested, along with Headless, Designmode, Programfolder and others. Every subsystem is built with only `*this`, so it can reach anything in Game. I want each subsystem to get a small shared core plus explicit references to the other subsystems it calls. Game becomes a Gameoptions for the settings that really are program-wide. The flags that belong to one subsystem move into it. Menus keeps the quit and demo-pause state and exposes `Quitrequested()` as a const getter. The music and animation switches move to `Musicplayer.Switchedon()` and `Animator.Switchedon()`.

I could keep the public bools and just stop the friend access. That still lets any subsystem flip another's switch, though. Private members behind getters make ownership clear. The member order in Game matters. `core_` has to be initialised before the subsystems that take it, and subsystems that hold references to ones declared later only store the references, so that should be fine. The tests in the media bench, main window, keys, window and animation suites read the old fields and need to use the getters. They must still pin down that quitting with OK sets the quit request, that Cancel and Escape leave it unset, and that the menu and toolbar toggle music and animation along with their timers and tooltips.